The settings-page test for the home translation sources duplicates decisions that belong to the provider catalogue. It hard-codes which sources have no acquisition button (google and custom) and which raw provider values get a local-model download instead of a purchase link. So whenever the catalogue moves a source from one kind of button to another, this test breaks even though the page still works. The test should only check that the page follows the catalogue and that each button acts for its own source.

Today EverySourceHasItsBoxAndAcquisitionButton keeps its own list of raw values (9, 10, 13, 14, 15, 16, 25) that should open a local model download. It also special-cases Provider::google and Provider::custom as having no button. Every other source is expected to open officialPurchaseURL. Those facts come from ProviderCatalogue, so the test restates the catalogue instead of checking the page. Any catalogue edit forces a matching test edit, which says nothing about whether SettingsPageHomeProviders wires the buttons correctly.

Instead of mirroring the lists, I'll compare against ProviderCatalogue::acquisitionButton(provider). The page's button must be null exactly when the catalogue says AcquisitionButton::hidden. When a button exists, clicking it must produce exactly one call. That call must be either openLocalModelDownload for this source's raw value or openExternalURL with this source's officialPurchaseURL. I'm deliberately not checking which of the two, because the catalogue decides that.

What the test still needs to catch is a button that does nothing, fires twice, or acts for the wrong provider. Comparing against the expected call strings, with the raw value and URL embedded, covers that. I assert the size first so first() is safe. I lose the explicit check that a purchase URL is non-empty. Probably that belongs in a catalogue test, and I should confirm one exists. A short comment will say that the mapping of buttons to sources belongs to the catalogue. The checkbox assertions stay unchanged.